Query rows and result-set rows are plain variant lists, and every place that reads or writes a cell indexes that list directly. That includes the row cache, the :OLD_ originals, the applied copy and the edit snapshot. Rows should have one dedicated value type, so that how cells are stored and read can change in one place. Fetching, editing, cancelling and applying updates must keep working exactly as they do now.

Today a Row keeps values and original as QVariantList, and applied as an optional QVariantList. m_editSnapshot is also a list, and open() copies each result row into both values and original. cellValue takes a list and holds a reference to the cell. writeField assigns through operator[], and runUpdate binds a reference into either the original or the current list. The ResultSet itself exposes rows as a list of lists, so the query cache and the drivers are tied to that form.

I'll switch the Row members, the snapshot and the cellValue signature to the new row type, and make ResultSet.rows a list of it. Writes go through set(), and a new row is built from fieldCount(). Reads go through at(), which I hold by value, so cellValue and runUpdate no longer keep a reference into row storage. The SQLite driver wraps each row it builds, and tests that name the list type explicitly switch to auto while still indexing with []. Other drivers probably need the same wrapping, which still needs a look. Tests should pin down several things. Cells must round-trip after open. Date-time cells must still come back as day numbers and read as date-times. Nulls must stay null. An inserted row must start empty with the right width. Cancel must restore the snapshot. :OLD_ bindings must use the original values.